Downloads fail in two ways that are hard to understand. A file whose name has letters outside ASCII, or bytes like '+', is sent raw in the request path. Some servers then refuse it; Python's http.server, for example, answers 404. Separately, when a secure download fails because the server's certificate is refused, the message gives a vague system error instead of the reason. Request paths should be readable by any server, and certificate failures should say why the certificate was refused.

Today `escaped` percent-encodes only four bytes: the blank, '#', '%' and '?'. Every other byte goes out as it is, including '+', the sub-delimiters and the UTF-8 bytes of a letter like é. Whether a server accepts those depends on the server. I want one rule that every server reads the same way: RFC 3986's unreserved set and '/' go out literally, and everything else becomes %XX with uppercase hex. I could keep growing the switch of special cases, but that only moves the question of which byte is next. `std::isalnum` can depend on the locale for high bytes, so I also check `b < 0x80` and work on an unsigned char. The test should feed a path full of sub-delimiters, '+', '@', ':' and é, and pin the exact request line. That includes %2B for '+', %C3%A9 for é, and the unreserved characters passing through untouched.

For certificates, the TLS layer probably already knows the verify result when it logs the failure. I plan to keep a plain-words reason there and expose it through the socket as `refused_certificate()`. `failure_reason` should check it before the strerror branch, because a refused certificate would otherwise surface as a generic errno. I also need to guard against a missing `mSocket`. Cases where the handshake fails without a verify error, such as no TLS on the port or an unreadable authority file, should still fall through to the OS error text.